Two decodes running at the same time in one process cannot both succeed today. The raw-strip unpacking and the row-by-row developing share one set of process-wide row buffers, so a call that overlaps another risks mixing their rows. The module therefore has to refuse or deliver nothing when calls meet. That breaks callers that decode several files in parallel, or the same file twice, from different threads. Each decode should own its working rows, so that every concurrent call delivers its whole picture, correct and never mixed with another's.

Today the row buffers gRowA, gRowB and gRowC are globals, sized by SizeRowBuffers. StripUnpacker sizes them in its constructor and zeroes gRowB and gRowC once. UnpackMosaicRow then writes even rows into gRowB and odd rows into gRowC and returns that buffer. RowDeveloper uses gRowA inside Arrive as a copy of the DIB row when no mosaic is given. All of this is shared state, so two threads decoding at once overwrite each other's rows. That explains why the concurrent test could only accept "nothing or the whole picture".

I want the three buffers to live in an object owned per decode, not in the process. The other files already turn SizeRowBuffers into a member, RowBuffers::Size, over rowA, rowB and rowC. In this file StripUnpacker takes a RowBuffers reference and keeps it. It sizes through rows_.Size and zeroes rows_.rowB and rows_.rowC. UnpackMosaicRow gets the buffers as a parameter, so the free function no longer reaches for globals. I could have used a thread_local, but that still ties the buffers to a thread rather than to a call. It would also hide the contract that the sink may use rowA between Arrive calls. Passing a reference makes the ownership explicit.

For DecodeRawStrip the caller supplies the buffers. RowDeveloper and StripUnpacker both need the same object, since they share the sizing, and rowA is the developer's while rowB and rowC belong to the unpacker. The header documents that the sink may use rows.rowA until it returns. Taking rows as a parameter lets a caller reuse one set across many decodes and avoids reallocating per call. UnpackStrip has no such caller contract, so it builds its own RowBuffers on the stack, and DevelopWhole does the same.

Ordering still matters. Both RowDeveloper and StripUnpacker call Size: the developer with the DIB's width, and only for a 24-bit DIB with pixels, the unpacker with the width it is given. Size only grows the vectors, so the second call keeps the first's bytes and is cheap when the widths agree. The zeroing of rowB and rowC stays in StripUnpacker after the file opens, and it only runs on that path. The "other bytes stay 0" property needs those buffers zeroed before the first row is unpacked. rows_ is declared first among the members, so it is initialised before the ones that depend on it, and it must outlive the unpacker. In both callers it is a local or a parameter that does, but every caller of DecodeRawStrip now has to pass a RowBuffers and keep it alive for the call. I still need to update the Windows module entry points, which I believe call DecodeRawStrip, so each call uses its own buffers. I should also check nothing else still references gRowA, gRowB, gRowC or SizeRowBuffers, now that the definitions are gone.

Width 0 and negative widths behave as before. The constructor returns early on negative sizes or an oversized chunk, and Size still refuses a negative width and keeps three spare bytes, so a zero width still has a valid address.

The concurrent-calls test should now demand that every call delivers its whole picture, with no refusals and no requirement that calls overlap. Half the time both threads should decode the same file. Each row must be checked against the picture that file gives alone, so any leftover sharing shows up as a mismatched row.